The randomized root tests never exercise polynomials whose roots span the whole double range. The widest class today spreads root moduli over twelve orders of magnitude, but reported inputs such as "1 1e300 1e-300 1" or "1 1e308 -1e308 1e308 -1e308" have roots too far apart for any single rescaling of doubles to bring them all into range. The solver's handling of such inputs is checked only by a few hand-picked cases. I want a randomized class that draws roots from about 1e-300 to 1e300 and runs through the same reference checks as the other classes.

Right now `DrawRootCase` builds the `WideRoots` case inline. It picks a degree of 2 to 4. For each root it draws a modulus as 10 to the power `12 * Unit() - 6`. With chance 0.4, when two slots remain, it adds a conjugate pair at an angle between 0.1 and 1.5; otherwise it adds a real root with a random sign. The coefficients are then expanded and typed with `%.17g`. Twelve orders is far short of the double range, so the parts of the solver that deal with overflow and underflow are never reached by randomized inputs. The hand-written cases reach exactly that kind of trouble, for example complex division whose squared norm leaves the range.

I want a new `RootClass`, `WholeRange`, named "roots_1e-300_to_1e300", with its moduli spread over 600 orders. The modulus-drawing loop is the same idea as in `WideRoots` with only the span changed. So I'm lifting it into a helper, `AddRootsOfModuli(draw, roots, degree, orders)`, that draws moduli from 10^-(orders/2) to 10^(orders/2). `WideRoots` then becomes one call with 12. I could copy the loop instead, but two copies would drift apart. One caution: the degree must still be drawn before the moduli so `WideRoots` consumes the draws in the same order and its existing cases stay the same.

The main edge case is the coefficients. Roots near 1e300 and 1e-300 multiply into coefficients far outside the double range. `Expanded` works in long double, so the products themselves survive, but typing them at `%.17g` as doubles would turn them into inf or 0. So I redraw the roots until every coefficient is nonzero and has magnitude between 1e-300 and 1e300, checked through a small `Within` helper on long doubles. Both the degree and the leading coefficient stay fixed across redraws. Rejecting zero also avoids a vanishing coefficient quietly lowering the degree. The loop could in principle run many times; with 600 orders and at most four roots, the redraws should be modest, but it is worth watching the test's run time.

Other pieces have to keep up. The parameterized suite needs `WholeRange` added to its values. The `Printed` helper in the checks should read values back with strtod, because stod rejects subnormal output, which these roots can produce. The solver's quotient probably needs rescaling by powers of two wherever |y|^2 leaves the range, and the Modulus range test can share that predicate.

The tests should pin down the reported cases whose roots no single power of two can cover, both as true roots and letter for letter. Examples are "1 -1e300 1e-300", which must show 1e+300 and 0, and the quartic with coefficients of 1e308. On top of that, the new randomized class should pass the same reference comparison as the others.